Loading a search list from the database or from a file fills its collection one record at a time. As the list grows, its storage and key index keep regrowing. Large result sets pay for this repeatedly. Since the recordset already knows how many rows it holds, the list should be sized once up front.

In FOCGSearch::LoadFromDatabase and LoadFromFile I open an ado::Recordset and walk it until Eof. Each row becomes a new FOCGSearch that gets added to the list. The underlying Collection keeps a vector of entries and a hash index of folded keys. Both grow as items arrive, so a big load causes repeated reallocation and rehashing. The recordset reports RecordCount, so I can size the list before the loop. The collection layer is getting a Reserve for this purpose, and FSZSearch::LoadList is getting the same call. I'll match that pattern in both loaders here rather than invent a per-loader workaround.

RecordCount may not be positive. Some cursor types probably report -1, and an empty set reports zero. The list-level Reserve only forwards positive counts, so calling it unconditionally is fine.

A test should load a known set through both paths. It should check that the item count and key lookups are unchanged, and also cover an empty result.